Writing the repaired files is slow: every file is forced to disk before it takes its name, even when nothing existed under that name. That wait costs more than the whole run. Keep crash protection where an existing file is replaced, and drop the wait elsewhere.

Today write_whole_file always writes to a new file beside the target, syncs it, and renames it over the name. The rename is what matters for correctness. It means an existing file, perhaps one of this run's reads or a link to one, is replaced whole and never written into. The sync only protects against a crash. When the name is not yet taken, a crash loses nothing, because the reads the output is built from are untouched and the run can be repeated. So I'll sync only when the name is taken, and still write to a new file and rename in both cases.

I'll update the comment in the header to match. I'd rather not drop the sync entirely, because an interrupted replace could then leave neither the old file nor the new one. Tests should check that a fresh name gets exactly the bytes given, that an existing file is replaced, and that the target of a link at that name stays as it was.